Opening a Quillwork module by serial number opens every matching device on the bus and reads its serial string until it finds the right one. Every open pays this cost, even when the same module was just opened or enumerated. A repeat open should go straight to the device last seen with that serial. The open must still check the serial, so it picks the right device after a re-plug.

Today qwusb_libusb_open walks the libusb device list in list order. It skips anything that is_quillwork_device rejects, calls libusb_open on each remaining candidate, and asks sSerialMatches to read and compare the serial string. With several modules attached, each open touches every earlier module first. Nothing is kept between calls, even though sSerialMatches and _enumerateUSB both already read the serial text. My plan is to record each serial read there in a small map. The map sits under its own mutex, keyed by bus number shifted left by 8 and ORed with the device address. Opening then stable_partitions a copy of the list so that the recalled device comes first and the rest keep their order.

I use the map only for ordering, never to skip the check. An address can be reused after a re-plug, so a stale entry must cost at most one wasted open. The test needs a per-device count of serial reads in the mock. After a warm-up pass, a second pass over four modules should read each module's serial exactly once. A second case plants a wrong entry on the first module's device and confirms that the open still claims the third module and does not claim the first.